The forecast criteria bars still compute their bounds over numbers 1 to 70, whatever game is loaded. For a 56-number game, numbers 57–70 never come out and have zero appearances. That drags the "fewest appearances" bound to 0 and makes the criteria ranges wrong. The bounds should cover only the current game's numbers.

Today updateAfterLoad, updateAfterSorties and updateAfterEcartsMax in ForecastCriteria scan numbers 1..70. That loop lives both in the largestOf helper and in the smallest-appearances loop. In a game with fewer numbers, the unused slots hold zeros. So the GeneralMin minimum and value fall to 0. The gap maxima stay correct only because zeros never win a maximum. The cause is the hard-coded 70. I'll pass a Formula and loop to formula.numbers. I'll also size largestOf's array by Formula::kMaxNumber + 1 rather than 71.

I'm giving the Formula parameter a default of Formula::classic() so existing callers and tests keep the 70-number behaviour. Callers such as the ranking commands should pass the live formula, probably s.matrix.formula(). A test should load random 56-number draws with Formula::current(). It should check that GeneralMin's minimum and value equal the fewest appearances among 1..56 and that GeneralMax's value equals the most.